Restoring a deleted snapshot whose first object file is corrupt gives different results depending on whether objects are restored all at once or a few at a time. All at once, it fails with the storage read error and writes no audit line. In parts, it is refused as a deleted snapshot and an audit line is written. Both modes should behave like the all-at-once restore, so the outcome does not depend on the memory limit.

When a restore reads every object together, it reads all objects before it checks the snapshot's state or its manifest. So with a retention-deleted snapshot whose first object decodes badly, it stops on the read error ("storage error reading object … is corrupt on this target: stored bytes do not decode as a stored object"). It exits with status 1, prints only the decision line, and records nothing in the audit. The in-parts path, used under a limit like kLimited, checks the snapshot first and so refuses it as deleted, which writes an audit line. To fix this, each part's objects should be read before the deleted-snapshot and manifest checks, as in the all-at-once path. I prefer that to moving the all-at-once path's checks earlier. Its order is the one whose result is already expected, and in-parts restore exists only to save memory, so it should not change outcomes. One edge case is whether the objects fit together. The error has to come from the read in either case, so the read must come before any consistency check.

For the test, I back up twelve 4 MiB files so that the limited run has to split into parts. I get the first object id from a verify-only run, apply retention 100 days ahead, and overwrite that object with "{". Then I run verify-only with default options and with kLimited. In both, I expect status 1, the masked output to equal kDecision, and the exact error text.